After a CSV import writes its rows, the database's index statistics still describe the table as it was before the import, often nearly empty. Queries afterwards can be planned on stale selectivities and run slowly. A successful import should leave the statistics reflecting the imported data.

Today `CsvImportRun::writePass` commits the imported rows under a transaction guard. If the commit fails, it refuses with the database error and returns `Result::Refused`. Otherwise it releases the change set, finishes the lines and shows the success message. Nothing refreshes index statistics. A table that grew from a few rows to thousands keeps the selectivities it had before, so the planner can pick poor plans until something else recomputes them. The same gap exists for the table import, restore, period closing and the template build, and those get the same treatment.

I call the shared `platform::db::recomputeIndexStatistics` on `context_.UniDBConnection1()` only on the success path, after the commit error check and before `changes.release()`. A refused import changed nothing and needs no recompute. I ignore the return value here: a failed statistics refresh should not turn a committed import into a reported failure. A test should check, using `rowsSeenByStatistics` as the other tests probably do, that after an import the affected table's statistics count the imported rows.